Every ICAP transaction builds its hook context as a temporary, moves it to the Lua side, and moves it again into the hook's coroutine. Each move hands over lifetime tokens and copies the heads. The hook should build its context once, in place, from the parts that are handed to it. Existing callers that already have a complete context must keep working.

Today check_engine_t::process makes a context_t on the stack and sets its delegate_keeper. It passes that context to lua_t::run_hook, which hands it to the hook_t constructor, and the constructor moves it into context_. Each move creates a new lifetime token and ends the source's, which costs work on every message. I plan to turn the hook_t constructor into a template that forwards its context argument straight into context_. A context_t passed in is still moved once. A source struct holding the fields, heads, getter, delegate and keeper is built into context_t directly. The template has to live in the header, so I move the parts that need the full inventory_t and coroutine code into this file. block_unchecked_ is then set through a static blocks_unchecked helper, and the body that pushes the context and resumes moves into a private start().

lua_t gains a run_hook overload for the source and a shared start_hook template. The engine's entry point changes to take a transaction that has already been allocated. Its callers probably need a look, since the transaction's allocation now happens somewhere else. The order of work must stay the same: context_.push happens before resume(1), and block_unchecked_ is read before start() runs. A test should pin down that a hook built from a source sees the same fields, heads and delegate as one built from a context. It should also check that the delegate keeper keeps the transaction alive until the completion runs.